JSON output currently uses the Chinese column captions, converted from GBK, as object keys. Scripts then depend on display text that may change. JSON should use fixed ASCII keys for the results rows, the zzz transfer list and the --detail view. The usage text should document those keys.

Right now WriteJson keys each value by GbkToUtf8 of the column caption, so anything parsing the json must match Chinese display captions. Any edit to ResultColumnCaption, ZzzColumnCaption or DetailColumnTitles would silently break scripts. Table and csv output should keep the captions, since people read those. So I am giving Listing a second vector of ASCII keys, one per column, which FromGrid fills from a fixed list for each view. Only json uses the keys. The key count has to match the grid's column count. If the columns change, both lists need updating, and a test should check that for each of the three views.

The usage text in CliUsage is the only place users learn these names, so it has to list the keys per view. It should note that stretch is "1" or "0", and that values are the texts as shown. While I am editing it, I will clarify the exit status wording. Status 1 also covers a failure writing the output. Status 2 also covers a --detail row or --via station that is not shown. Whether the code really returns those codes still needs a look. Tests should pin down the exact json key strings for each view.